In the MDI shell, switching to the work-mix page or the managed start page clears the application's active document. The kernel is never told, so it keeps the old drawing as its active document. When that drawing's tab comes back, it is not named active again to the application, and DVGetActiveDoc and the application disagree. The kernel should follow the active view.

Today CWorkmixPageView::OnActivateView and CManagedStartPage::OnActivateView call app->SetActiveDocument(nullptr) when they become active, but nothing reaches Dravik::DocumentManager. The kernel still holds the previous drawing as active. When the user brings the drawing's frame back with MDIActivate, the kernel probably sees no change and names nothing anew, so app->GetActiveDocument() stays null. I want a single exported entry point in UIModule, OnActiveViewChanged(CView*), that the shell's views call. It takes the view's document through dynamic_cast<CDvw32Doc*>, which yields nullptr for the pages' own documents, and the top-level parent's HWND. It passes both to DocumentManager::SetActiveDocument. This keeps the kernel's active-document bookkeeping in one place instead of each page touching DocumentManager itself.

A view with no window, or a null view, is ignored, and a missing top-level parent passes a null HWND. I still need to check that SetActiveDocument with a null document is accepted and clears the active document. The header needs a CView forward declaration, and this file needs afxwin.h plus the Document and DocumentManager headers. The test should open a drawing and run command 2074 to bring up the work-mix page. It should check that the active document is null, then MDIActivate the drawing frame and expect both app->GetActiveDocument() and DVGetActiveDoc() to be the drawing again.